When the MIDI channel changes while a sequencer row is playing (someone sets MASTER, or a project is restored), the knob the row was moving has to be given back on the channel it was played on. The row then carries on and stops on the new channel, and stopping gives the knob back there. Without this, the synth can be left on the channel it no longer hears with the step value stuck on the knob. Separately, the existing stop-and-give-back test fails at times on a loaded machine, because the paced link delivers later than the fixed settle time allows.

The sequencer already gives a knob back when a row stops and when a row's target changes. The channel a row was played on is a third case, and I need it covered. I set the channel to 0 and give the row a cutoff at 0.9. I wait for the first step's pair of controllers to reach the wire and note its value. Then I clear the wire, call setChannel(3), run one block that is still inside step 0, stop the transport and run one more block. What I expect on the wire, in order, is three coarse/fine pairs on cutoff's cc and ccFine. The first is the knob's own quantized value on status 0xB0, which gives it back on the old channel. The second is the step value on 0xB3, as the row goes on on the new channel. The third is the own value on 0xB3, from the stop. Keeping the order strict matters. If the give-back came after the new-channel send, or went out on the new channel, the synth would be left wrong.

Six messages are needed, so I wait for six before settling. I compare through controllersOf so that any other traffic on the wire does not get in the way. The step value is read from the wire rather than computed, because the sequencer's quantization of 0.9 belongs to the processor.

In KnobsAreGivenBackOnceWhenTheRowStops, the fixed settle after stopping can finish before the paced link has delivered. I add a waitForWire(4) ahead of it so the check does not depend on timing. The settle stays, so it still catches any extra sends that arrive late. The processor side probably has to remember the channel each played knob went out on, and give the knob back there when setChannel runs. That still needs a look in the sequencer code.